The export writes its rows by the million, and today every attribute value goes through the general escaping path, even when the stored bytes are already plain ASCII that would escape to themselves. Row writing should be able to copy such bytes straight through and still produce exactly the same escaped output.

The escaping source keeps a private table, kPlain, built by PlainBytes(). It marks printable ASCII and DEL as copied unchanged, except the four markup characters &, <, > and ". The new row writer in the export needs exactly that predicate. For each byte of a stored column it has to decide whether the byte can go into the output as is. If it cannot, the writer stops and falls back to the column's normal reading. A second copy of the table in the export would risk the two drifting apart, and then the fast path would emit bytes the escaper would have changed. So I am moving the table into this header as an inline constexpr kPlainAttributeBytes, initialised by a lambda. I am also adding <array> here.

In the escaping source, kPlain becomes a reference to the shared table, so the escaper's own loop stays as it is. The byte 0 is not plain, and that matters: the copier treats 0 as the end of the text, so it must see it as a non-plain byte first. A test should check that the table is true from 0x20 to 0x7F except the four markup bytes, and false for everything else. It should also check that for any value built only from plain bytes, the escaped form equals the input.